Closing the catalogue after storing song titles commits files that were never touched. A run that only adds songs still commits the album file, and the close recommits the song file even when the last fifth-store commit already covered everything. The close should commit only what was written since the last commit, and a file with nothing new should never be committed. Separately, reopening the Ctrl+T song window should show the unused positions of each title field with the idle fill, as other fields do, and the tests should expect that.

Right now, storing songs commits the song file at every fifth store and again at the close. The album file gets the same treatment even though a song-only run never writes to it. The existing test bakes this in: it expects `stores / 5 + 1` syncs for both AUDTITLE.DAT and DISCARIA.DAT. It also counts header writes on AUDTITLE.NDX, taking every write at offset 0 as one.

I want the close to sync only the files written since their last commit. For the song file that means one sync per fifth store, plus one at the close only when stores remain after the last multiple of five: `stores / 5 + (stores % 5 != 0)`. With 4, 5, 9 and 10 stores that gives 1, 1, 2 and 2. Four and nine hit the close path, five and ten hit the no-close path, so all four cases are worth running. The song index stays at exactly one sync, at the close. DISCARIA.DAT should be 0. The album-side test is being reworked the same way, so the two tests will agree.

I could keep the header-write counts and adjust their expected numbers. But the rig's counting file is losing its `WriteAt` override, and treating every offset-0 write as a header flush was a fragile proxy anyway. The sync counts express what matters, which is when data is committed, so I'm dropping the header-write expectations here.

There are two smaller fixes in the same file. In the test that reopens the window, the second title is shorter than the 26 characters read from the screen. The positions after it should now show `'\xFA'`, the same idle fill that `ShownTitle` already strips, rather than blanks. The screen-restore test's lambda builds its own list of rows 4 to 25 with their attributes. I'll switch it to the rig's new `LowerScreen()` helper so this test and others compare the screen the same way. Row 3 is still left out because it holds the end of the directory name, and that choice now lives in the helper. The lambda's key list also moves from `console::KeyCode` to `console::Key`, since `PushKeys` now takes that type. Other callers of `PushKeys` with key-code lists probably need the same change and should get a look.

Finally, the tests should pin down three things. The close must not commit a file that is clean since its last commit. An untouched record file must never be synced. And the song index must still be committed exactly once, at the close, however many stores there are.